The spinner boxes, list boxes that step through their items with Left and Right, look the same whether or not they have the focus. Their current item is always drawn in the selection colour, so the user cannot see where the focus is. A text too long for the box is cut off with no hint that more follows, and a disabled box should look disabled. The item should appear in the selection colour only while the box has the focus and be greyed when disabled, with long texts ending in an ellipsis. Up and Down should follow the dialog's general arrow-key behaviour rather than the spinner's own.

Today ListProc subclasses the list box and handles only keys. VK_LEFT and VK_RIGHT call Step with -1 or +1, which moves the selection and reports the change through NotifySelectionChange. VK_UP and VK_DOWN send WM_NEXTDLGCTL to the parent, so Up and Down move the focus between controls. All painting is left to the stock list box. That is the cause of the complaint: the list box draws its selected item highlighted whether or not it holds the focus. It also clips text at the edge with no ellipsis, and a one-item-tall spinner never shows the user where the focus is.

I want to paint the box myself rather than fight the stock drawing. An owner-drawn list box style is the other route, but it would change how the control is created and involve the parent's WM_DRAWITEM. Handling WM_PAINT inside the subclass keeps everything in this one place. The paint routine fills the whole client rectangle with COLOR_HIGHLIGHT when GetFocus() is the box and COLOR_WINDOW otherwise. It then fetches the current item's text through LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, selects the box's own WM_GETFONT font, and draws the text single-line and vertically centred. DT_END_ELLIPSIS shortens long texts and DT_NOPREFIX stops ampersands turning into underlines. The text colour is COLOR_GRAYTEXT when the box is disabled, COLOR_HIGHLIGHTTEXT when focused, and COLOR_WINDOWTEXT otherwise, with a small horizontal margin inside the box.

The edge cases need care. With no selection, or with an empty item, the routine still fills the background and then returns without drawing text. The text buffer holds one extra character for the terminator and is then trimmed to the real length. Because the fill covers the entire client area, WM_ERASEBKGND can return 1, which avoids flicker. WM_PRINTCLIENT should go through the same routine so printing into a supplied DC looks identical. The focus and enable state decide the colours, so WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE must pass through DefSubclassProc and then invalidate the box. Otherwise the highlight would lag behind the focus.

I am dropping the spinner's own Up/Down handling. The dialog's other tests are being reworked so that Up and Down move between boxes and the side keys do nothing, and the month boxes lose their separate key filter. So arrow-key focus movement probably belongs to a general mechanism now, not to each control. I still need to check that the stock list box, once it sees VK_UP and VK_DOWN, does not step its selection without sending our notification before that mechanism takes over.

A test should pin down the navigation: Left and Right on a spinner change the item, and Up and Down move the focus like they do on the check boxes. Painting tests are fragile, but one could print the box through WM_PRINTCLIENT with and without focus and compare a background pixel against COLOR_HIGHLIGHT and COLOR_WINDOW. The focus-change assertions depend on Wine delivering focus events promptly, which the probe in the test harness has to account for.